The logo mark's colours and proportions are hard-coded as magic numbers inside its painting function. The Scanning screen's dial is meant to use the same colours, so it can drift from the logo. The mark's palette and geometry should be defined once, in a shared place, so both stay in step and the values read clearly.

Right now paintLogoMark hard-codes every value. It builds a local dark QColor (0x2B, 0x25, 0x23) for the rounded case and the hub, a cream disc (0xFF, 0xF0, 0xDF) and a pink wedge (0xF7, 0xB0, 0xBF). It uses 0.26 × size for the corner radius, 0.2 × size for the inset, and 0.09 × size for the hub. The wedge runs from −90 to 10 degrees. The header comment describes the same numbers in prose, but nothing ties the two together. The Scanning dial presumably repeats the colours on its own.

I will move these values into named inline constants in the header, next to the paintLogoMark declaration. That header then needs QColor. The dial can include the header and use the same names. I keep the colours as inline const QColor rather than constexpr, since QColor construction is not usable in a constant expression here. The ratios and angles become constexpr doubles. I also name −90 as twelve o'clock, so the angle convention is spelled out. The inset is computed once and reused for all four edges.

Rendering should come out pixel-identical. A useful test renders the mark at a fixed size and compares it with a reference image. After that, I still need to check whether the Scanning screen's dial code should switch to these constants.